Setting a file's modification time on Windows rejects times before 1601, but a server can also send a time far past the latest date a FILETIME holds (about year 30828). Such a time should be refused the same way, and the file's existing time left as it is.

Today setModified only checks the lower bound: seconds below -kEpochTicks / kTicksPerSecond return false. Anything larger goes on to FileTimeOf, which probably multiplies by kTicksPerSecond and adds kEpochTicks in int64. For a huge value that overflows. That is undefined behaviour and could leave some wrapped or nonsense time on the file. The FILETIME range ends near 30828, so a server claiming a later date should not be believed. I'd rather refuse up front than clamp, because clamping would quietly write a date the server never sent.

The ceiling is the largest seconds for which seconds * kTicksPerSecond + kEpochTicks stays within int64. That is (max − kEpochTicks) / kTicksPerSecond, computed as a constexpr. I put it in the same early check as the floor, so the file is never opened. The test should pass one value under the floor and one far over the ceiling. Both must return false, and the time set earlier (-86,400) must still read back.